Strided slice copying in the sequence code walks a char pointer by the stride after every pick, including the last. With a negative stride that final step moves the pointer before the start of the string, which is undefined behaviour even though the pointer is never read. Strided copies, including reversed ones, should produce the same picks without ever forming that out-of-range pointer.

Today copy_selection handles unit stride with a memcpy. For any other stride it sets a pointer to src.data() + sel.first and advances it by sel.stride once per pick. The loop increments after each pick, so after the last of sel.count picks the pointer moves one stride further. For a reverse slice that lands before the first byte. Forming that pointer is undefined even though nothing reads through it. A sanitizer or an optimizer is entitled to act on it.

I'll track a signed position as std::ptrdiff_t instead, starting from sel.first and stepping by sel.stride, and index src with it cast to std::size_t. A position past the front is just a negative integer that is never used to index, so nothing undefined happens. A short comment should say why positions are used, so nobody turns it back into pointer stepping. I'm also splitting the one-line loop in complement_into into a braced body; that is formatting only. Tests should cover reverse slices that run to index 0, strides below -1, and empty selections, ideally under a sanitizer.